When a catalogue object or a constructor model is loaded outside an order, a maker that fails partway, for example a front whose processing number is not found, still pops up its own message box in the middle of the build. The caller also gets a build result whose reason says nothing about it. Whatever the makers report during a single load should come back in that load's result reason, with no box. While an order loads, messages should still be gathered and shown once for the whole run, as they are now.

BuildMaket already puts the messages it gathers itself into result.reason, even when the head stands. The makers are another matter. cMakeFront::Fill and DoFront call app::ShowMsg directly, so a single catalogue load shows a modal box, and the reason never mentions it. The maker side is moving to MakerMessage, which probably feeds the app's error collection. Nothing on the loader side opens that collection for a standalone load, though. During an order load, app::LoadingScene() is true and the order's own collection should keep those messages so they are shown once.

So BuildMaket and OpenMaketModel both need a scope that begins collection only when no scene load is running. At the end it should take what was said and append it to the result's reason, joined with a newline if a reason is already there. I'll use a small RAII class in an anonymous namespace. Its destructor must still end the collection if an exception or early return skips the hand-over, so collection is never left open. BuildMaket has many return paths. Rather than touch each one, I'll rename the body to an internal buildMaket and wrap it in a thin public BuildMaket. In OpenMaketModel, collection starts after the read check and ends just before the final return. It probably also needs a look for early returns inside the try, which the destructor already covers.

The header comment on BuildMaket should state that makers' messages come in reason unless the caller collects a longer run with app::BeginErrorCollection. A test should set a suite's hndFront to a missing front number, load a catalogue object, and check two things: no message reached the message sink, and r.reason contains "Не найдена обработка фасада #77". The existing test for collecting during a scene load should still pass.